Two test files duplicate the same small helpers: one runs a function on a detached thread and returns a future, the other turns a read of a launched path into its byte count or its error text. The Windows and POSIX "launched path is not a file" tests each carry a private copy of both. These should live in one shared test place, so the copies cannot drift apart.

Right now this Windows test file defines `on_thread`, which wraps a function in a packaged_task and runs it on a detached thread so that dropping the future never waits. It also defines `outcome`, which calls `read_launched_file` and gives back either "N bytes" or the error string. The POSIX test file has the same two functions word for word, except that its `outcome` carries a comment. The test suite is already gathering duplicated helpers into a shared test header; `open_listener` is moving into `zv::test` at the same time. So I delete both local copies here and call the shared ones. I rename `outcome` to `read_outcome` because a bare "outcome" means little once it sits in a common namespace. `on_thread` is clear enough to keep its name.

The shared definitions still need to be written. They should go in a header both test files include, probably marked inline to avoid ODR clashes. I also need to check whether this file's anonymous namespace needs a using-declaration, since `open_listener` gets one. Behaviour must stay exactly the same: the thread stays detached and the error text stays as it is, because `refusal` and `kNotAFile` compare against it. The existing tests are the check. They should still show the special path refused within the one-second window while the other read is answered.